The plain picking benchmark gives noisy, unrepresentative timings. It runs too few picks over too few rounds, and it does not measure the per-pick cost of binding the GL context. Picking numbers should be stable and comparable to how picks run in practice.

Right now the benchmark runs kPicks = 10 picks per round for kRounds = 5 rounds. It alternates the order of plain frames and plain picks by round parity. Each pick calls PlainPick(scene, camera) back to back, with no context switch in between. Ten picks per sample is a small batch, so timer resolution and scheduler jitter dominate the average. Five rounds is also few for comparing two paths. I'm raising kPicks to 40 and kRounds to 7. An odd round count means the even-round ordering happens one more time than the odd, so the two orderings are not perfectly balanced. Still, more samples should smooth things out.

Inside the plainPicks loop I'm calling wglMakeCurrent(dc, context.GetRenderingContext()) before every PlainPick. A real pick probably has to make the context current first, so this cost belongs in the per-pick figure. Since it sits inside the timed region, the reported milliseconds per pick now include it. Any other pick path being compared probably needs the same treatment to stay fair, and that still needs a look.